fitOrders still accepts a caller's AtomicFileSet so one order's files can be staged alongside the caller's own files. Fitting in memory and writing FitResultFiles' bytes now covers that use, so the extra path is dead weight. It should go, leaving fitOrders simpler and easier to reason about.

Today fitOrders takes an optional commonSet. When it is given, every order's directory becomes commonSet->directory(). A single mutex guards staging into the shared set. At the end the function only copies the set's error into the summary and skips finish(), because the caller commits the set. That puts a third mode beside "own directory per order" and "in memory", and commonSet checks are spread through the directory setup, the set and lock vectors, the staging lock index and the final branch. A caller that wants the files inside its own atomic set can fit with a null outputDirectory and stage the bytes from FitResultFiles itself. So I'm dropping the parameter instead of keeping it as an unused default.

Once it is gone, inMemory is simply !outputDirectory. There is one lock per order, indexed by job.order. finish() always runs for directory-backed fits. The header can drop its AtomicFileSet forward declaration, and the doc comment should point readers to FitResultFiles. Any callers that passed a set probably need to be ported, which still needs a look. Tests should confirm that a null directory writes nothing and leaves the *Written flags false, and that per-order directories still commit or fail as a whole.